The application-matching logic (rule admission, labels, which rule entries match nothing) lives in the PulseAudio service and is tied to PulseAudio types. That keeps it from being reused by other audio backends. It should become backend-neutral so any service can match applications the same way.

Today the matching helpers sit in the pulse namespace: `admits`, `applicationLabel` and `playbackStreamOf`, which builds a `PlaybackStream` from a `pa_sink_input_info`. `ApplicationCapture::nameUnmatched` works out by hand which rule entries match none of the seen streams. It also keeps its own per-application stream counts and runs its own sweep. Of these, only `playbackStreamOf` depends on PulseAudio, because it reads `pa_proplist` properties. So I move the matcher into the common services as plain `halvo` code, and put `playbackStreamOf` into this file next to `readPlayingApplications`, where sink inputs are already handled. It could have stayed in the shared matcher, but that would keep pulse headers inside common code.

This file no longer needs the application_match include. The capture code takes the unmatched-entries loop from the common helper, moves its counts and sweep into a shared roster, and includes playing_applications for `playbackStreamOf`. The declaration probably has to move into that header, and callers of `pulse::admits` and the related helpers need their namespace checked. A test should confirm that `playbackStreamOf` turns missing properties into empty strings and keeps the index and sink. It should also confirm that unmatched entries are reported once per rule entry and that the caller's own process is excluded.